Saving a file safely today needs the whole content in memory as one buffer. That works for settings, but generated NC programs can run to hundreds of megabytes, and they should be written out piece by piece while still getting the same guarantee: until the save completes, the file under the target name stays untouched, and a failure (no permission, disk full, an abandoned save) never leaves a half-written file or a stray temporary behind. Forcing such large outputs to disk before replacing the target should also be optional, because it is slow and they do not need it.

Today `WriteFileAtomically` does everything in one call. It consults the test fault seam and writes the bytes to `path` plus ".tmp". It keeps the existing file's permission bits, or uses 0644 when there is no file yet. Then it fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary and reports the errno, or EIO when errno is zero. Because all of this sits in one function taking a single `string_view`, a caller that produces output incrementally has to build the whole text first. A caller also cannot skip the fsync.

I'll split it into a small non-copyable writer object: `Open`, `Write` (callable repeatedly), and `Commit(durable)`. The writer owns the descriptor and the temporary path. A private `Abandon` closes the descriptor and unlinks the temporary, and the destructor calls it, so any path that never reaches `Commit` cleans up. `Open` calls `Abandon` first, so reopening throws away an earlier unfinished attempt. A failing `Write` abandons at once. `Write` or `Commit` on a writer that is not open reports EBADF. `Commit` fsyncs only when asked. It then closes and clears the descriptor before renaming, so if the rename fails I unlink the temporary myself; the destructor would no longer see it. An alternative is a callback-based `WriteFileAtomically` that pulls pieces, but an object fits callers that write from loops better.

`WriteFileAtomically` then becomes a thin wrapper: open, one write, durable commit. It keeps its external behaviour. There is one subtlety with the fault seam, which runs once in `Open`. For a standalone writer I want the seam called before each piece as well, so tests can fail a write midway. A whole-file write, though, should still count as exactly one write to the seam, or existing tests that count seam calls would probably shift. So a private constructor flag turns off per-piece faults, and the header declares `WriteFileAtomically` a friend so it can use it. The header comment on the seam needs updating to say it also fires per piece.

Tests should pin down several cases. A fault on the second piece leaves the target's old contents intact and no ".tmp" file. A writer destroyed without `Commit` removes its temporary. A committed multi-piece write yields the concatenated bytes, with the old file's mode preserved. `WriteFileAtomically` still consults the seam once.